When a removal cannot be written to the removal history, the user is not told, and the items sit in the Trash with no way back through the app. The same problem arises when the history write fails, when the history file cannot be read, or when the app quits during the administrator prompt.

Removals should be recorded reliably and failures should be reported to the user. The app's own history folder and its Trash must never be offered for removal. Restores should take items only from the Trash, and they should clean up any batch folders they leave empty.

Today `appendHistory` returns nothing, and `HistoryFile::update` swallows write failures. A removal whose record never reached disk therefore looks the same as one that did. `remove` also appends only after the administrator move finishes. If that prompt stays open or the process ends, what already moved goes unrecorded. I'll make `update` and `appendHistory` return whether the history holds the record. I'll record the normally moved items before the prompt and add a `replaceInHistory` that folds in what the administrator moved afterwards. When recording fails, the user gets a message that the items are in the Trash but cannot be put back. The history location moves to `HistoryFile::defaultLocation`, so `TrashManager::historyLocation` goes away and its callers need a look.

`PathSafety` should receive `ownFolders()` so the history folder and the Trash are refused as removal targets. Restore should check `isInTrash` against `trashFolders()`, which includes `administratorTrash()`. After a restore, `removeEmptyBatchFolder` deletes an administrator batch folder once it is empty. Tests should cover several cases:
- a failed history write surfaces the message
- a partial record exists before the admin step
- own folders are rejected
- a restore from outside the Trash is refused
- a batch folder disappears once it is empty